When a folder in the selection has been deleted since the selection was made, the context menu still offers it as a place to navigate to. The shell's cached item data still calls it a folder. A stale entry like that should not appear. Opening the menu must stay quick for very large selections.

NavigableFolders binds the parent folder once, reads each item's attributes and parsing name, and keeps the path when IsNavigableFolderItem accepts it given those attributes. The attributes come from the identifier list the shell handed over. A folder removed after the selection was made still looks like a folder, so its path is returned. Checking the file system per item would fix it, but the comment already warns that per-item work over huge selections cost thousands of file opens. So I ask the file system through IsNavigableFolderName only when items.size() is at most Data::kItemsSeenWhileMenuOpens. Larger selections keep the attribute path. The examined limit stays as it is.

The test creates Gone, parses it, and removes it. It then passes Sub and Gone together and expects only Sub's path back. That pins the small-selection branch with a genuinely stale identifier list.